When the Python binding returns a summing matrix built from a merge tree, it allocates the full dense matrix in C++ and then copies it into a new NumPy array. For large hierarchies this doubles the memory and adds a copy. The binding should fill the returned array in place. A tree whose parent links form a cycle must still be refused with the same error.

Right now summing_matrix() checks for a cycle with find_cycle(parent). It then builds a zeroed n_total x n_leaves Eigen matrix and, for each leaf, walks up through the parent links setting 1.0. The binding passes this to matrix_to_array, which copies it into row-major storage. I want a writer that sets only the 1.0 entries directly into a zeroed row-major buffer supplied by the caller. It should check for the cycle before writing anything, so a failure leaves the buffer untouched. To avoid duplicating logic, I'll move the cycle check into a private cycle_error() returning std::optional<BadTree>, and the walk into a private template mark_ancestors that takes a callback. summing_matrix() and write_summing_rows then become thin wrappers over these two.

The walk keeps its bounds: the leaf loop stops at both n_leaves and n_total, and an out-of-range parent ends the walk. The binding should allocate a zeroed array of parent.size() x n_leaves and hand it to the writer. For tests, I'll compare the writer's output entry by entry against summing_matrix() across several histories, including one with a repeated leaf and an empty one. I'll also check that a cyclic tree fails and leaves the buffer all zeros.